Grainy 8-bit pictures of a megapixel or more are always counted with pairs today, even when their pairs of neighbours scatter over the pair table as in noise. On cores without AVX-512, counting such noise into copies of a table would be up to a tenth faster between 1 and 4 MP. I would like those pictures counted with copies there too. Grainy photographs whose pairs scatter but still follow the local tone must stay with pairs, because copies are much slower on them. Pictures above 4 MP, and cores with AVX-512, should keep pairs.

Today `EightBitWay` returns `Pairs` for any picture of `kPairPixels` (1 << 20) or more before it looks at anything else. The scatter sample only decides between 1 << 17 and below 1 << 20, and `PairScatterDecides` matches that range. So a noisy picture of 1 to 4 MP on a core without AVX-512 never reaches copies. The comment admits that copies gained a few per cent there, and says the sample once sent a grainy made picture that pairs count in half the time down the copies path.

Simply widening the range is the obvious move, but it would repeat that mistake. `HistogramPairsScattered` accepts a stretch whose pairs share a line up to twice as often as pairs across the whole sample. Grainy photographs come out around 1.6 times, so they pass. Above a megapixel, copies gain less and lose more when the sample is wrong, so I want a stricter test there. Noise comes out between 0.8 and 1.1, so a bound of a quarter more than the whole sample (5/4 rather than 2) separates it from those photographs. I add an `asNoise` argument, defaulting to false so other callers keep the current test. The comparison becomes integer quarters: `4 * sameStretch * pairsAll` against 5 or 8 times `sameAll * pairsStretch`. `ChosenHistogramWay` passes `asNoise` when the picture is at least `kPairPixels`.

In `EightBitWay`, a new `kNoisePairPixels` (1 << 22) is the largest size measured. Anything above it returns `Pairs` first. From `kPairPixels` up to and including it, the picture goes to `EightTablesWide` only if its pairs are scattered, the core has no AVX-512 and the picture is not repeating. Otherwise it gets `Pairs`. This keeps the old outcome for repeating pictures above a megapixel. I have to check the repeating flag inside this branch, before the existing `repeating` return, because that return would otherwise send large repeating pictures to copies.

`PairScatterDecides` widens its upper bound to `<= kNoisePairPixels`, matching the `>` in `EightBitWay`, so a picture of exactly 4 MP is sampled and a picture of exactly 1 MP gets the strict test. It still requires `!repeating`, which assumes `RepeatingDecides` has already set that flag for pictures above a megapixel. Before this change the flag did not matter at that size, so `RepeatingDecides` probably needs a look to make sure it still covers these pictures. Otherwise a repeating picture could be sampled and then counted into copies. The opening comment of the file and the header comment also need to describe the 4 MP bound and `asNoise`.

The tests should run the way decision at 1 << 18, 1 << 20 and 1 << 22 pixels for each combination of `avx512` and scattered. They should expect copies only when the pairs are scattered and the core has no AVX-512, and should check that `PairScatterDecides` asks only without AVX-512. The scatter test should check both thresholds on each case. Wide noise over a tone that changes from row to row is a useful new case: it should count as scattered under the default test but not as noise. Plain wide noise should pass both, and narrow noise, smooth tones and colour pictures should pass neither.